Today an installation folder that contains a semicolon is accepted when it comes from the /DIR switch or from the Directory key of an answer file. The folder then goes onto the machine's PATH, where it splits into pieces that the removal never finds. Such a folder should be refused up front, with a clear reason in Russian and English that names the folder and where it was given.

At present ParseRunSwitches stores any /DIR value with SetOnce, and ReadAnswerFile copies Directory into the answers unchecked. The wizard already refuses a ";" folder (HoldsPathListSeparator in ChoiceRules). So the unattended paths are the only way in. On PATH, "C:\a;b" becomes two entries, and the uninstaller matches neither. I'll reuse HoldsPathListSeparator instead of a new character check, so switch, answer file and wizard agree on one rule. Both refusals come from one helper. It names the folder, converted with AnsiToUtf8 because the values are ANSI bytes, and the place it came from. For a switch that is the spelling the user typed (given), so "/Dir" and "/DIR" echo as written. For the file it is "Directory". The header comments of ParseRunSwitches and ReadAnswerFile need to mention the new refusal.

The tests in this file pin down the exact English text for both sources. A mid-string semicolon ("C:\a;b", as /Dir) and a trailing one ("C:\Demo;", as /DIR) both get refused, and the case of the switch shows up in the message. The answer-file case checks the Directory spelling. Plan-level tests elsewhere should probably also check that a planned install with such a folder is refused.